In the health-protection-distance calculation window (卫生防护距离计算), the input boxes inside the "参数输入" frame crowd or overlap the frame's title, and they no longer line up with their labels to the left of the frame. The boxes should clear the title and sit level with their labels.

The window builds the frame at kFrameLeft 2640, kFrameTop 600, 2175 by 3255 twips, and places the input boxes through a FormBuilder rooted inside that frame. The labels, which stand outside the frame in the main form, sit at top + 45. So each box's position is offset by the frame's top. At the drawn top of 600 the first box runs into the group box's title area, and a box that should match its label is off by that margin. Moving the boxes down inside the frame would break the alignment with the labels. Moving the whole frame down would do the same.

I plan to raise the frame's top by 30 twips, to 570. I will also grow its height by the same 30, to 3285, so the bottom edge stays where it was drawn. The boxes keep their place on the form, so their offsets relative to the frame grow by 30. I will write a short comment explaining the 30-twip shift.

Other windows are getting similar margin fixes. This one needs only the frame geometry.

A check should confirm two things: the first box's top lies below the title text, and each box's vertical centre matches its label's.